Inside an open sync batch, the mark that must reach the disk ahead of an append's bytes has its sync put off until the batch flushes like any other write, so it can land too late. The same fsync/syncfs handling is repeated across the file layer. Power-loss tests also lose seconds to real disk syncs that they only need counted and recorded.

Today appendWithMark writes its mark through writeWholeFile, and the comment there claims the mark reaches the disk on its own even inside a batch. But the writers ask deferFileSync first, so while a batch is open on this thread the mark's fsync is probably deferred to the flush, like the bytes that follow it. Rather than have the mark path sync things itself, I want a scope object that moves the thread's BatchState out and leaves a fresh one, then restores it on destruction. Inside that scope every writer syncs as it would outside a batch, including writeWholeFile's folder sync, and the paused batch keeps what it had pending for its flush.

The fsync loops in syncName, syncNow, appendBytes and SafeWriter, plus the bare fsync in syncFolderOf and the bare syncfs in flushAll, become one counted helper. It retries on EINTR, treats EINVAL as done, and returns the error. This also fixes syncfs and syncFolderOf, which do not retry on EINTR today. The same helper gives one place to skip the real call when a test turns simulation on, while still counting and recording. Tests should check three things. First, the mark is synced before the append inside a batch. Second, files the batch was holding before the pause still sync at its flush. Third, simulated syncs still count.